When veq is the first client of a freshly started X server, such as an Xvfb that resets once its last client leaves, startup can fail. The display check disconnects just before the application connects, so the server may reset in between. Startup should stay reliable there.

Right now `displayAvailable()` opens an xcb connection, checks `xcb_connection_has_error`, and disconnects at once. Only after that does `main` build `QApplication`, which opens its own connection. If the probe is the server's only client, closing it can make the server reset. Qt then connects into that reset and may fail or race. I want the probe connection to stay open until `QApplication` has connected, and close only after. So I am turning the check into a small object that owns the connection. `main` keeps it alive across `QApplication` construction and calls `close()` afterwards. The destructor covers every early return.

Edge cases: a failed `xcb_connect` still returns a connection that must be passed to `xcb_disconnect`, so a failed probe closes at once. The `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` paths open nothing. `--check-display` can use a temporary, since nothing connects after it. `close()` must be safe to call twice. A test should start veq against a fresh Xvfb with no other clients and check that startup works.